The command test host can't exercise the update flow. Commands that answer later, from a worker task, may reply after the host has moved on to the next line, so replies can come out of order or never arrive. Tests can't point the host at their own update feed and signing key. After an update is installed nothing starts the new program. I want each call answered before the next line is read, a way to set the update feeds and key from the command line, and, after an installed update, the new program carrying on with the same arguments on the same reply stream.

Today `main` reads `--data-dir` and duplicates standard output into a `replies` stream with plain `dup`. It then points standard output at standard error so log lines stay off the reply channel, and builds an `App` around a `FakePlatform`. The loop reads `NAME<TAB>ARGS-JSON` lines and hands each to `invoke_command` with the `reply` callback. That works only while every command answers before `invoke_command` returns. `App` now has a `TaskRuntime`, and update commands answer from a worker thread that posts back through the platform. With the current loop the host would read the next line while an answer is still in flight, or exit before it arrives.

So I wrap the callback to set an `answered` flag and pump the fake platform with `run_until` until that flag is set, bounded by an hour. I still need to check that `FakePlatform` offers `run_until`, that its `post` runs jobs there, and that it records `restart_exe`, presumably set by `restart`. That keeps the protocol at one call, one answer, in order. The alternative is tagging replies with call ids, which would change the wire format every existing test relies on.

For the update settings I accept `--update-feed URL` (repeatable) and `--update-pubkey B64`. They replace `app.update.feeds` and `app.update.pubkey` only when given, so the built-in settings from `update_settings_from_config` stay the default. The GUI host gets the same override through test-mode environment variables. The host has no such environment gate, so flags suit it better.

Restart needs care. Doing `execv` from inside the loop would skip the destructors of the `Db`, the `App` and the task threads. So I move the body into `serve`, which returns and sets `restart`, and `main` execs only after everything is torn down. This matches what the GUI `main` does with `shell.restart_exe()`. Tasks must stop before the platform they post to is destroyed. A small guard declared after `platform` calls `app.tasks.shutdown()`, so destruction order runs it first. The new program has to answer on the caller's pipe, so before returning I flush `replies` and `dup2` it back onto standard output. I open `replies` with `F_DUPFD_CLOEXEC` so the spare descriptor doesn't leak into the exec'd program. The same arguments pass through, with `argv[0]` set to the new path. If `execv` fails I print the `strerror` text and return 1.

Edge cases: buffered output has to be flushed (`fflush(nullptr)`) before exec or it is lost. Input the old process has already buffered would also be lost. The one-at-a-time protocol should prevent that, because a client that waits for the restart reply has sent nothing more. The usage message still mentions only `--data-dir`, and the header comment needs to describe the new flags and the restart hand-off.

A test should pin down several things. A task-answered command gets exactly one `ok`/`err` line before the next request is processed. The two flags make an update check hit a test feed with a test key. After an installed update, the next request is answered by the replacement binary through the same pipe, with the data dir intact. The new process holds no stray inherited reply descriptor.